The view indexes of the page texts (where the name, home address, work address, work e-mail and so on sit) are written out separately in several places. The page captions hard-code bare numbers. These copies can silently drift apart. All places should share one definition.

The captions code finds the address blocks and the work e-mail by literal numbers: HomeAddressFirst is 1, WorkAddressFirst is 17, AddressLines is 6 and WorkEmail is 23. The card import and merge code each keep their own private enum View with the same values, plus their own AddressLines. Nothing ties these together. If a field moves in the page layout, one copy gets updated and the others quietly point at the wrong text.

I am moving the enum and AddressLines into one shared store header that all three files include. The captions file keeps its own local names, because its code reads naturally with them, but defines them in terms of VAddr1, VOrgAddr1 and VOrgEmail. It drops its own AddressLines, which the header probably supplies. The Titles table stays as it is. A test should pin down that the captions for the home address lines, the work address lines and the work e-mail still land on the same positions as before.